Once the program is installed, the help window cannot find help.rtf. It only looks beside the executable, which is correct in the build tree. An installed copy keeps the file in the data folder (share/kalvanta). Help should open in both layouts, and a copy beside the program should still take precedence.

Right now Thelp::helpFilePath returns applicationDirPath joined with help.rtf and nothing else. That holds in the build tree. After installation the binary sits in bin while help.rtf goes to share/kalvanta, so the path points at a file that does not exist. I'll split out a helpFilePathFor(programDir) that takes the directory, so a test can build a fake bin and data tree under a QTemporaryDir. It checks the file beside the program first. If that is missing, it uses the data-folder copy reached through KALVANTA_DATA_FROM_BINDIR, cleaned with QDir::cleanPath. If neither exists, it still returns the path beside the program, so any error names a sensible location. The relative path has to be a compile definition that matches the install layout. The build probably needs to define it for both the app and the tests.

I'll test all four cases of the file being present or absent in each place. When both exist, the file beside the program wins. When neither exists, the result is the path beside the program. I'll also check that the real build directory resolves to the file beside the program, which needs KALVANTA_SHELL_BINARY_DIR defined for the test. The header comment should describe both locations.